The in-memory table tracks row versions, but there is no way to use them. StartTransaction, Commit and Rollback do nothing to the stored rows, and neither does CheckPoint. There is no change journal, no delta handler, no EmptyTable, and blob fields cannot be read or written through streams. Tables also cannot be saved to or loaded from binary or CSV, either through streams, files, CommaText or AllData. Data does not survive in a persistent file or with the form. Applications need these to undo nested groups of edits, to ship changes elsewhere and to keep table contents between runs.

Today posted edits and deletes already keep older versions when versioning is on, and stamp the stored row with transactionLevel_. Nothing ever raises that level, though, and nothing walks the chains back. Blob slots hold raw pointers: a stored row owns its blobs and record buffers borrow them, which is why FreeRow takes a freeBlobs flag. That borrowing becomes fragile once blob streams write into buffers that outlive or replace the stored row. So the layout is moving to reference counts, where every node holds one reference per blob. FreeRow then always releases blobs, and every call here drops the middle argument. PutFieldValue also has to release a blob slot it nulls, through SetBlobAt with nullptr, or the reference leaks.

For transactions I build on the existing version chains rather than keeping a separate undo log. One problem: DuplicateRow starts the copy's level fresh. In PostEditedRow and InternalDelete the older copy must keep the stored row's TransLevel, or a rollback cannot tell where one level's state ends. Commit frees the older versions stamped with the current level and moves rows of that level down one, so an outer rollback still undoes them. Rollback walks each slot while the row belongs to the level. An inserted row is released and freed. Otherwise ReplaceRow puts the older version back, and DeletedCount drops when a delete is undone. Both guard the level decrement in a catch path, so a failure cannot leave the table stuck at a level. Then indexes of every table sharing the store are rebuilt, positions are clamped to the index count, and browse-mode tables are resynced. The first reindex error is rethrown after all of them have been tried. StartTransaction refuses unless versioning is on in mtvmAllSinceCheckPoint. CheckPoint refuses inside a transaction.

The journal hooks sit at the three post/delete points. In InternalDelete the early return for an already-deleted row must move ahead of the journaling, so such a row is never logged twice. ClearRows gains a flag: EmptyTable journals a delete per row, while Close and the destructor do not. InternalClose also resets the level and drops the journal. A delta handler is linked both ways through SetDeltaHandler with free notification, and Notification clears the pointer when the handler goes away.

Persistence goes in DoBeforeClose and DoAfterOpen. Data streamed with the form is held until open if the table is not yet active, and applied only when storeDataOnForm_ is set. The persistent file loads after it. The destructor saves explicitly and sends a failure to HandleException, since it cannot throw. I still need to check whether the later Close reaches DoBeforeClose during destruction and saves a second time.

Other pieces change with this. The header needs the new declarations and event types. The row layout moves to counted blobs, with DuplicateRow acquiring or copying them. The formats code, journal class and blob stream also come along, and their behaviour needs a look against what this file assumes.

Tests should pin down several things. A nested rollback undoes only the inner level. A commit followed by an outer rollback undoes both levels. Rolling back an insert removes the row, and undoing a delete restores DeletedCount. StartTransaction in the wrong versioning mode raises, and so does CheckPoint inside a transaction. Deleting an already-deleted row logs nothing. EmptyTable journals one delete per row. Freeing a record buffer leaves the stored blob intact. CommaText, AllData and the persistent file each round-trip.